Menu entries and tool bar buttons for screens that have not been built yet look clickable, but clicking them does nothing. They should be greyed out until something actually runs them. Both the menu entry and the tool bar button should change together, and they should go back to grey if their command is withdrawn.

Quitting should also need a clear Yes. Today any answer to the exit question other than No closes the program.

The status bar date should use the same shared date formatting as the rest of the program, not its own copy of the format.

In the main window, `buildMenus` and `buildToolBar` each create a `QAction` for every tool. The tool bar gets its own copies, kept in `m_toolBarActions`, so its captions can differ from the menus'. Every action is wired to `fnRunCommand(name)`. `fnSetCommand` only stores the callback in `m_commands`, so an action whose screen never registered a command stays enabled. Clicking it probably finds nothing to run and quietly does nothing. Nothing links "has a command" to "looks usable".

My fix is to create every action disabled and make `fnSetCommand` the single place that decides enablement. It stores the callback, or removes the entry when it gets an empty `std::function`. Then it sets the enabled state of both the menu action in `m_tools` and the tool bar copy in `m_toolBarActions` to whether a callback exists. A name missing from either map gives a null pointer from `value()`, so I skip nulls.

I could disable the actions lazily inside `fnRunCommand`, or check `m_commands` on every menu show. Both are worse: the button would still look usable, and the two copies could drift apart. I also add a small `fnHasCommand` query so callers and tests can ask about registration without reaching into the map.

One thing I still need to check is ordering. If any screen calls `fnSetCommand` before `buildMenus` or `buildToolBar` has run, its actions would be created afterwards, start disabled, and stay disabled. I need to confirm the menus and tool bar are built first, or else re-apply `m_commands` after building.

`closeEvent` currently calls `fnShowMessage` on the "Esci" message and ignores the close only when the result equals 7, a bare number for No. Any other result lets the window close, so a box dismissed some other way counts as consent to quit. I invert the test to go through the language module's confirm helper and close only on `Answer::Yes`. Every other outcome ignores the event. That helper is being added alongside, together with fallbacks for blank language texts, so a broken language file cannot turn the question into something else.

The status bar date label hard-codes "dd/MM/yyyy". The same string appears in the table helpers and the calendar, which are all moving to `mdlNumber::fnDateText`. I switch this label to that helper too, which means including `settings/mdlnumber.h`. While touching `buildToolBar` I also put the style sheet literal on fewer lines, with no change in behaviour.

Tests should check that a tool with no command has both its menu and tool bar actions disabled. Setting a command should enable both, and setting an empty one should disable both again, with `fnHasCommand` matching each time. A test should also show that closing the main window is ignored when the confirmation answers No or anything other than Yes, and goes ahead only on Yes. Finally, the status bar date text should equal `mdlNumber::fnDateText` for today.